Settings files that mix encodings are read badly. An older file may hold mostly UTF-8 lines plus one line typed in the Windows code page, for example "€ café" stored as 0x80 and 0xE9. One such stray byte should not spoil the other lines. Each value should read back as the text the user meant. After any save, the whole file should be valid UTF-8 that reads back the same.

The ini reader probably picks one code page for the whole file. So a single Windows-1252 byte either makes the whole file fall back to the Windows code page, which mangles the correct UTF-8 lines, or turns that one line into replacement characters. I want the choice made per line: a line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252. A line is the natural unit because values never span lines. It also keeps the damage of one pasted byte local, where a guess based on the whole file cannot. Writing is simpler. Every line goes out as UTF-8, so after one save the file no longer mixes encodings.

The test should cover three cases. The first is a file that is all UTF-8. The second is a file with one Windows line holding both 0x80 (the euro sign) and 0xE9 (é) next to a correct UTF-8 line. The third is a file that is all Windows bytes with CRLF endings, to check that line splitting and the trailing CR do not upset detection. Each case should check both values, then set a new key, save, reopen the file and check that the original values are unchanged. That shows the UTF-8 rewrite is lossless.